When a large folder is refreshed, the rows can take a long time to appear: the window waits on the disk-usage engine while a sub-folder is still being sized on the sizing thread. The window should ask the engine nothing while sizing runs, so rows show promptly. The target-drive label and figures must still be right on every refresh.

Right now `ComputeUsage` calls `ResetTotals`, and `ResetTotals` asks the engine for the `MapDrive` option so it can fill `MapDriveValLabel`. By then the `TFolderSizing` pipe may already be sizing entries on its own thread. The real engine holds a call from another thread until its current computation ends, so that one option read can block the window for a whole sub-folder. There is a second problem. `TFolderSizing` decides `targetDrive` from whether the label text is empty, but the label is only set later, in `ResetTotals`. So that decision probably reflects the previous refresh's option, not this one.

I'll read `MapDrive` once in the `TFolderSizing` constructor, before the pipe can start, and keep it as a member. `targetDrive` then comes from `mapDrive >= 1`, and `ResetTotals` takes the value as a parameter instead of calling the engine. Its declaration needs to change to match. Another option is to let only the sizing thread talk to the engine, but that is a bigger change. Reading the option up front keeps both the label and the target figures on the same value.

A test should use the fake engine to count calls made while another thread computes. It should list more than `kListedAtOnce` entries so the sizing overlaps the listing, and set the drive option to 4. Then, over two refreshes, it should expect no overlapping calls, every row present, and the label reading "D:".